The table of ticker steps per SpeedDraw setting sits in a general header next to the frame-interval lookup, and the ticker indexes it directly. Painting's fade needs the same values, so the lookup should live with the display code and be shared.

Right now AdvanceTicker reads ScrollStepTable by casting context_.settings.SpeedDraw to std::size_t and indexing it with no range check. It divides the entry by 16, since entries are sixteenths of a pixel. The table has ten entries: 48, 32, 24, 20, 16 and 512, then four zeros. It sits in the header that also declares FrameIntervalFor, and its comment says it doubles as the fade step of painting. The painter being built up around OnPaint is display code and will need that step too. So I'm moving the table under display/ into scroll_step.h, behind a function both users call, and dropping the table and the array include from the old header. A function rather than a moved array gives one place to decide what an out-of-range SpeedDraw should yield. I still need to settle that inside the new header.

Nothing else in AdvanceTicker changes. The offset still resets to 0 when end is less than TickerOffset. Otherwise it moves by step times PendingFrames times SpeedScroll in 64-bit arithmetic and is clamped to the int range. Every other reader of ScrollStepTable needs a look, because removing it will break them. A test should pin the per-setting step after the divide by 16. Settings 2, 3 and 4 all truncate to 1, setting 5 gives 32, and settings 6 to 9 give 0, so the ticker stands still.